If any view in the tree has a value that is not a number, such as a NaN centre, a NaN colour component, or an infinite scale, border width or corner radius, the renderer stops drawing. Every view after it, including perfectly ordinary siblings, comes out blank, and the whole snapshot is ruined by one bad value. Such a view should be skipped, or drawn as sensibly as it can be, and everything else should still appear. The renderer tests should also pin down a few drawing behaviours: layers placed below or above subviews, navigation bars with and without device chrome, and inset-grouped table sections.

Today drawView clamps the presentation alpha into 0 to 1 and rejects a zero scale or a non-finite bounds size. It does not look at the centre, the bounds origin or whether the scale factors are finite. drawLayer likewise clamps opacity and rejects only a zero scale. The Canvas wrappers pass their arguments straight to Cairo: translate, rotate, moveTo, lineTo and curveTo do this, and scaleBy does too apart from nudging a zero scale. setSource clamps each colour component with std::clamp, and that hands a NaN back unchanged. A NaN or infinite value in a transform or path puts the Cairo context into an error state, and from then on nothing else on the canvas draws. That is why one misplaced view blanks everything drawn after it.

I want to fix this at two levels. In the renderer, a view or layer whose geometry cannot be placed should simply be skipped. That means a check on the centre, the position, the bounds origin and the finiteness of the scale, alongside the existing zero-scale test. The visibility checks should be written as !(x > kInvisible) so that a NaN value fails them too. Skipping only in the renderer is not enough, though. Corner radii, border widths and control drawing all reach the canvas through paths and arcs built from the same bad values. So the Canvas itself should act as a backstop. Non-finite translate, scale and rotate steps are ignored, non-finite points are dropped from paths, image rects that are not finite draw nothing, and colour components that are not finite count as 0.

For the edge cases, an infinite corner radius on an otherwise normal box should still produce the box, rounded as far as its size allows. I still need to look at how the arc and rounded-rect code handles that. An infinite border width, a NaN red channel and an infinite scale on one view must not poison the canvas, whatever that view ends up showing. The zero-scale nudge in scaleBy stays, but it should run only after the finiteness check.

For the test, I'll place three boxes in order. The first has a NaN centre. The second has a NaN colour, a NaN corner radius, an infinite border and an infinite x scale. The third is an ordinary blue box with an infinite corner radius. The test asserts that the blue box is drawn, since it comes after the others, and that its corner pixel is still white because it is round. It also asserts that the spot where the NaN-centred box would sit is white.

While I'm in the renderer tests, I also want coverage of a few behaviours that are easy to regress. A layer inserted below a subview must sit under it, while one added with addSublayer must sit on top. A navigation bar's backdrop must extend up behind the status bar, show its title, and draw no time or battery unless RenderOptions asks for deviceChrome. With deviceChrome on, the time, the battery and a black home indicator must appear. Inset-grouped sections must have rounded top and bottom corners, with a separator between rows but none after the last row. The NaN and infinity values need <limits>.

Separately, the gallery tests should lay out with the installed fonts, the way the tool does. So they move from LoopTest to UiTest with a ScopedTextMetrics holding PangoMetrics, and they drop the explicit resetForTesting call.